When the MAPI target is asked to write into a calendar folder, it refuses. InitWrite logs "VL Warning: calendar entries are not written into this target" and fails. Appointment records reaching WriteMsg are rejected as an unsupported item kind. Migrations that carry calendars into a PST or mailbox through the generic write path therefore lose every appointment. The wanted outcome is that calendar folders open for writing, appointments are written into them, and the folder is closed and reset cleanly like the task and contact targets.

Today the generic write entry points handle mail, tasks and contacts only. InitWrite with FCLASS_CALENDAR logs a warning and returns INITWRITE_FAILED. WriteMsg sends OBJ_TASK and OBJ_CONTACT to their writers, and anything else that is not OBJ_MAIL gets the "item kind %d is not written" warning and WRITE_ITEM_FAILED. CloseWrite and ResetWriteTarget know only about tasks and contacts. A calendar writer already seems to exist behind InitConvertCals and CloseConvertCals, so I want to route through that target rather than build another appointment writer inside this file.

In InitWrite I take the folder name the caller passes, with its store prefix stripped, as the session's calendar folder. I do this only when the settings leave calendarFolder empty, so an explicit switch still wins. I then open the calendar folder with TaskWorkDir() and map a zero result to INITWRITE_READY and anything else to INITWRITE_FAILED. WriteMsg gains an OBJ_APPT branch that hands the record and WorkDir to the calendar target's record writer. CloseWrite closes the calendar folder for FCLASS_CALENDAR. ResetWriteTarget also resets the calendar target alongside CloseTaskTarget, because Logoff calls ResetWriteTarget before MapiLogoff and the folder must not outlive its session.

Elsewhere, the meeting database opens on a successful Logon when settings ask for it and closes on a shutdown Logoff. com_GetMeetingHash provides a stable meeting key, and a RecordNotes helper reads notes. Tests should write appointments via InitWrite/WriteMsg into a fresh PST, read them back through the calendar reader, and check titles, notes, all-day dates, recurrence and reminders. They should also check that an explicit calendarFolder setting is not overridden and that repeated Logon/Logoff cycles leave no folder open.